The capture tests for the main window reach straight into the article pane's internals: they read `main->articles->content` and its public members `txtContent`, `txtTitle` and `CbBoard` to type into and check the form. The article pane and the content form are being refactored so those members stop being part of their public surface. Once that happens, these tests stop compiling even though the behaviour they check is unchanged. The tests should find the form's controls the way a user-facing check would, by their names, so they keep working when the pane's internals are reorganised.

The capture test fixture's `content()` helper returns `main->articles->content->txtContent`. Two tests use the same chain to reach `CbBoard` and `txtTitle`: one checks the board combo after the hand-over timer, the other types a draft title and later checks that the title was cleared. Every one of these reads goes through public pointer members of `ArticlePane` and `FrmContent`.

The neighbouring pane and main-window tests are moving to a shared `widget<T>(parent, "objectName")` helper from `Widgets.h`. The article pane is also shedding its public widget members, and the main-window test already calls `main->articles->form()`. I want this file to look up controls by object name in the same way. The other option is to route through a new accessor such as `form()` and then take members from the result. That would still tie the test to member fields that are going away, so a lookup by name through `findChild` is the more durable choice.

My lookups start from `main` rather than from the form. That only works if each of `txtContent`, `CbBoard` and `txtTitle` appears exactly once under the main window. Another widget with the same object name, such as a combo in the category pane, could make the lookup return the wrong control. I still need to check how `widget<T>` behaves when a name is missing or repeated. I would expect it to fail loudly rather than return null. The tests should go on checking what they checked before: the captured text lands in the content box, the board combo shows "文学", and the title is emptied after the user agrees to replace an unsaved draft. No test logic changes; only the way the controls are reached.